View mode always draws a scene on a black background, draws every face whatever way it is turned, and lights faces the same way every time. Imported 3DS scenes often look muddy against plain black, and there is no way to see the file's own winding or to judge shapes by the headlight alone. View mode should instead draw on a soft slate gradient by default, and users should be able to pass `--cull`, `--flat` and `--background RRGGBB` to choose how faces are drawn and lit and what lies behind them. Demo mode must look exactly as it does now.

Today `draw_objects` works through the scene in batches of 64 `RenderItem`s. On the first batch it calls `render_clear_objects`, which clears the picture to black and the depth buffer to as far as can be while it draws. Later batches go through `render_objects`. Each item carries a matrix, the object, an index colour and optional per-face colours. Nothing says how to cull or light the faces, and the background can only be black because the clear happens inside the renderer.

The view needs its own look: a cull flag, an ambient level (zero for flat, headlight only) and a top and bottom background colour. I plan to read it from a `ViewLook` pointer on `ViewState`, which still has to be added along with whatever sets it from the options. When the pointer is null, as in demo mode, the code takes the old path unchanged. When it is set, I build one `FaceLook` for the frame from the cull flag, the ambient level and the scene's materials and material count. Every item points at it, so the renderer can tell which materials are two-sided. The renderer signatures, `object_setup`, the band chunks and the single-thread path all need to carry this look through; those edits are in other files.

For the background, I could teach `render_clear_objects` to clear to a colour. A gradient does not fit a one-value clear, though, and changing the renderer's clear touches every path. Instead I call `render_clear` first to reset both buffers, fill the picture row by row with colours taken between top and bottom, and then draw every batch with `render_objects`. That is why the first-batch test becomes `first == 0 && !look`. It costs one extra pass over the picture per frame, which is acceptable in view mode.

`draw_objects` now needs the picture size. `frame_draw` passes `screen_width` and `screen_height`, and `frame_draw_view` passes its own `width` and `height`. The fill assumes the row stride equals `width`. Each channel is interpolated in signed integers with `(b - a) * row / (height - 1)`. So the first row is exactly the top colour and the last row exactly the bottom colour. Division truncates toward zero, so a falling channel never leaves the 0 to 255 range. A picture one row high would divide by zero, so the divisor falls back to 1 and the single row gets the top colour. With `--background` the top and bottom colours are equal and the fill is flat. Even with no objects the do-loop still runs once, so both buffers are still cleared.

Tests should pin down the following. The threaded, inline and single-thread renderers must give identical pictures when items carry different looks: culled and not, with ambient and flat, mirrored or not, closed or not, and with faces whose material is missing or two-sided. The gradient endpoints must be exact, and height 1 must not crash. A frame with no objects must still clear depth. Demo mode output must stay byte-for-byte as before. Parsing must accept six hex digits for `--background` and reject anything else, including signs.